The price-list upload accepts drug names and numbers that the rest of the app would refuse. A name made only of tabs, no-break spaces, zero-width spaces or dots gets through. So do names carrying direction overrides, and discounts of 100 or more. Prices and quantities count as valid as long as they fit a float. A lone carriage return also does not end a line. Uploaded offers should follow the same rules as offers a member types in: cleaned names with a real letter or digit, and numbers within the trading limits. The price-list fuzz target should check exactly those rules.

The fuzz target parses each input as one line, then again line by line. For every accepted offer it checks several things. The name must be non-empty and longer than 7 characters, up to kDrugNameWidth. It must have no leading or trailing space, no NUL and no field break, and it must appear as a substring of the line once '#' and NUL are stripped. The line must hold at least three separators. Price and quantity must be positive and fit a float, and the discount must only fit a float. Before splitting, the target turns CR LF into LF and nothing else.

The parser is moving to the shared member-text rules and the shared trade limits, so these assertions would now be wrong in both directions. Cleaning turns white space into plain spaces and drops invisible and override characters. The cleaned name is therefore no longer a contiguous substring of the input: "Amoxil\u202E syrup\u200B" becomes "Amoxil syrup". Checking leading and trailing spaces by hand would also duplicate the cleaning rule. So I will assert that CleanMemberText(name) == name and that HasLetterOrDigit(name) holds. The substring check becomes a per-character check: each character of the name is either a space or occurs somewhere in the stripped line. That is weaker, but it still catches invented characters. I keep the field-break and separator checks as they are.

For the numbers I drop the local FitsFloat helper and use the shared limits. Price must be positive and at most kLargestPrice. Quantity must be positive and at most kLargestQuantity. Discount must be at least 0 and below kDiscountLimit. A zero discount stays legal because existing price lists carry offers with 0. The surplus form and the editor tests move to the same limits through the shared headers, so the fuzz target and the unit tests agree with what the app enforces.

The upload is also meant to treat a lone CR as a line end, like LF and CR LF. So after turning CR LF into LF, the target should turn any remaining CR into LF before splitting. Otherwise it would test a line the upload never produces. The parser unit tests should pin down the edges. Discount 99.99 is accepted, while 100, 1000 and 3.4e38 are refused as bad. Price 100000 is accepted and 100000.01 is too large. A quantity of a million is accepted and 1000001 is not. Names of only tabs, no-break spaces or zero-width spaces are too short, and a name of dots has no letters.